Printing a report currently holds the whole document in memory until it ends, and only then sends it to the printer or PDF. The statistics report of the order query window can run to hundreds of thousands of lines, so memory grows with the report's size. Pages should reach the printer or PDF as they are laid out, so a very long report costs about as much memory as a short one. A print that fails or is cancelled half-way must still leave nothing behind: no partial or temporary PDF file, and the job on a real printer is withdrawn.

Today `QtPrinter::take` pushes every `PrinterOperation` into `m_collected`. When `EndDocument` arrives, `finish()` turns the whole list into pages with `PagesOf`, checks all of them with `RefusalOf`, and only then calls `play`. So the entire document sits in memory before a single line is drawn. That is how it guarantees that nothing half-done reaches the printer. It is also why a huge statistics report costs memory in proportion to its length. `play` writes a PDF to `m_pdfPath + ".part"`, then removes the old file and renames the part file. It cleans up the part file by hand on every failure path.

I want the printer to accept its pages as a source: a `print(PageSource&)` override on the printer interface, plus `abort()`. Each page is pulled with `next`, drawn, and dropped before the next one is asked for. Checking the whole document first is no longer possible, because the last page may not exist yet. So `RefusalOf` moves into the drawing loop and runs on each item just before it is painted. A refused item abandons the document, and its reason gets "打印已取消。" appended.

The price of streaming is that earlier pages are already out. For a real printer, `abandon` calls `QPrinter::abort()` so the job is withdrawn, and then ends the painter. For a PDF, I route the write through `WriteFileSafely` instead of keeping the hand-made `.part` logic. The file is drawn into a temporary path beside the final name, and it takes that name only if the callback succeeds. A failure removes the temporary file, so every failure path gets the cleanup without repeating it. The empty-file check, size not above 0, stays inside the callback.

The messages need care. If drawing fails, its status already explains why, and I return it unchanged. If drawing succeeds but the safe write itself fails, for example during the final rename, I wrap the helper's message as "无法写入 PDF 文件 %1：…". When the page source stops early, `pages.status()` is checked after the loop and returned as is. A cancel therefore reads exactly as the source reports it, not as a printer error. Only the first page skips `newPage`. A failed `newPage` or an error from `printerState()` abandons the document with the same "cannot write" or printer-error text as before.

The old entry point still has to work. `take` now feeds each operation to a `PageReader` that builds `m_given`, a vector of whole pages, instead of keeping raw operations. At `EndDocument` I wrap those pages in a `ListedPages` source, clear the member, and go through the same `print` path. Both `take` and `print` refuse work once the document has failed or ended. `print` sets `m_failed` on any failure and `m_ended` only on success. The header comment and members change accordingly: `m_collected`, `finish` and `play` go away, and `draw` comes in. The report code probably also has to offer its pages as a source, and that still needs a look.

The tests should pin down the order of work: each time a page is requested, the printer has already taken every page laid out so far. A source that stops mid-way must leave the document aborted and not ended. With the real PDF printer, the target file must not exist while pages are still coming, and it must be non-trivial in size afterwards. A cancelled PDF must return the source's own message and leave the folder's file list as it was before, with no temporary file.